The script watchdog times a runaway callback by the wall clock. On a loaded machine, or when native code called from a script sleeps, an honest script can be stopped only because other work took the processor. A loop inside a coroutine whose resume result nobody reads is stopped but never reported. Some library doors (native modules, userdata finalizers) let a script run without the hook. The limit should count only the script's own processor time. Every stop should be reported exactly once. A callback should be called again when only its coroutine ran away.

Today every LuaSafe::pcall from native code is held to a deadline on std::chrono::steady_clock, taken at the start of the outermost call. The count hook compares the clock against it every kCheckEvery instructions. Pause keeps a steady_clock start so that time spent waiting for the player can be left out. Past the deadline the hook raises "ran for more than N seconds and was stopped". Every instruction after that raises the same error until the outermost call returns, and that call's function is not called again. The header comment relies on coroutines inheriting the interpreter's hook.

The first problem is what gets measured. Wall time counts everything: other processes on a busy machine, and native code that blocks. Neither is the script running away, so an honest script can be stopped. I want processor time of the calling thread, so I add threadTime(), which returns nanoseconds as int64_t. deadline_ and Pause::start_ become int64_t in the same units, and <chrono> gives way to <cstdint>. I set the deadline lazily, at the first look at the clock within the outermost call, with 0 meaning not yet. That way a pcall that never reaches the hook probably never pays for a clock read. KESH_SCRIPT_TIME_LIMIT and setLimit keep their meaning, now in processor seconds.

The second problem is reporting. The stop text only reaches the debug output if some reporter sees the error. A coroutine that loops, resumed by coroutine.resume with its result ignored, swallows it. So the hook itself should name the stop once, as "file:line: ran for more than N seconds and was stopped", at the point it fires. Then the usual reporters, luaErrorHandler and reportFileError, must leave it out, or it shows twice. isStop(message) tells them whether a text is, or passes on, a stop. On the error-handler side I split out reportErrorOnce so the handler can skip the stop and still report everything else.

Coroutines also need their own policy. I would rather not trust inheritance, so the scripts get wrapped coroutine.create and coroutine.wrap that call reinstall on the new thread. For wrap, the thread is the closure's first upvalue. A stop that begins inside a coroutine should end the coroutine and unwind the call that resumed it. It should not blacklist the callback, because the loop belonged to the coroutine. A level trigger that resumed it should still work next frame. To tell the cases apart I keep callThread_, the outermost call's thread, and stoppedInCoroutine_.

Then there are the places Lua runs no hook. package.loadlib and require's C loader could load a native library that restores the real debug library, so both refuse; the loader says so in the list of places tried. newproxy refuses too. __gc runs without hooks and is the only metamethod that fires on a userdata Lua code did not ask for. So debug.setmetatable refuses a userdata, and both getmetatable variants report nil for one. The replacement setmetatable must not keep Lua's own as an upvalue, because debug.getupvalue would hand it out. install's comment changes to match.

Tests should pin down several things. Native code that sleeps longer than the limit, and a machine with every core spinning in other threads, must both leave a script within the limit running. A runaway must still be stopped. A loop in an unread coroutine must be named exactly once at its line. A callback whose coroutine ran away must be called again, with nothing after the resuming pcall running, the stop named once, and the stack left empty. The existing cases where a script removes or replaces the hook must keep passing.